The command-line renderer cannot use the framing templates that the window can now load and save. A saved design therefore cannot be applied to a batch of motifs, and a design cannot be written from the command line. The command line should accept a template file whose settings apply first, with any options given after it taking precedence. It should also be able to save the current options and background as a template and then exit. Finally, it should be able to turn the background to match each motif's orientation. Batch results must match what the window produces for the same design.

Today `FrameOne` configures each session by hand. Before the motif loads it calls `p.Set` for frame, motif zoom and rotation. After the load it feeds feather, radius, background zoom and margins through `SetValue`. It builds the mask when `round` is set, clears `backgroundCheck` for `noBackground`, and copies the fill colour. `RunRender` reads the background once with `ReadImageFile`, warns about an unusable profile, and hands the same image to every motif. None of this knows about templates, background quarter turns, or matching orientation to the motif. The sequence also duplicates what the window does when it applies a design, so the two paths can drift apart.

My plan is to let the options describe a `FramingTemplate`. `DesignOf` builds it, and every number passes through `StoreFieldValue(SpecOf(f), v)` so it is rounded exactly as the fields store it. The per-motif setup then calls `ApplyFitInputs` before loading and `ApplyTemplateSettings` after. I expect those are the same routines the window uses, so a design gives the same picture from either side. That needs a `SetSwitches` on the host so the check boxes and fill colour can be set in one step, rebuilding the mask only when its shape changes. I could instead keep the hand-written setters and just copy template values into the options, but then the order of mask rebuilds and value clamping would stay separate from the window's. Radius becomes `value_or(0)`, and the other optional values stay unset in the design when the user gave none.

`--template` is a store function in the option table, so option order decides precedence. `TakeTemplate` overwrites every setting, and options that follow override it again. `-b` also gets its own store function. A background given after a template resets `backgroundTurns` to 0 and clears `backgroundFromTemplate`, because the template's turns belong to the template's own picture. `--match-orientation` sets `orientationMatched` to true.

For the background, I open it with `OpenTemplateBackground` and record the file's width and height before turning. I then apply `backgroundTurns`, and only when `orientationMatched` is set I prepare one extra quarter-turned copy. For each motif, `BackgroundTurnsFor` compares the file size with the motif size and picks the copy as designed or the turned one. Error reporting must differ by source. When the background came from a template, the error text already names the file. Otherwise the message goes through `report` with `LoadFailureMessage(read.failure)`. Two more allocations can now fail, so I need a "Zu wenig Arbeitsspeicher." path and a `freeBackgrounds` that runs on the later exits, the missing-output-folder case and the normal end.

`--save-template` changes parsing. It still requires `-b`, but it should return before asking for an output or motifs. `RunRender` handles it first. It opens the background only to confirm it reads, because a template should never name an unreadable picture, then frees it and writes the file with `WriteTemplate`. The header needs the new fields: turns, the optional orientation flag, the template-source flag, `smooth` (carried through unchanged), and the save target. It also needs `DesignOf` declared.

Tests should pin down several behaviours:
- A template followed by an overriding option keeps the override.
- `-b` after `--template` drops the template's turns.
- A saved template reads back with the same stored values.
- A portrait motif against a landscape background picks the turned copy only when orientation matching is on.
- Saving a template needs no `-o` or motifs.

The fixture generator probably should also emit a template with an escaped, non-ASCII background name, a null orientation and a "derived" feather, so the reader's edge cases get covered.